All of the project's headers are included by bare file name, as if they lived in one flat folder, so nothing shows which area a header belongs to. The wanted outcome is that every include names the header's area as well, such as core, settings, export or calendar. Sources and tests should then read clearly and keep building.

This test, which exports the calendar without a display, includes Edition.h, ICalendarFile.h, SettingsStore.h, TendencyRule.h, TestSupport.h, ZoneChoice.h and ZoneShift.h by bare name. That only works while every header is reachable from one flat include path. I am moving the includes to name the area as well, so this file gets core/Edition.h, export/ICalendarFile.h, settings/SettingsStore.h and settings/ZoneChoice.h, tendencies/TendencyRule.h, support/TestSupport.h and calendar/ZoneShift.h. The other sources and tests get the same kind of edit, for example TForm1's handlers and the ICalendarFile implementation. Spelling the area out is clearer than adding each folder to the include path, which would keep the names ambiguous.

The build's include directories probably need to point at the parent of these area folders. I still need to check that. Nothing else in the file changes, including the comment about check_ics.py and the later includes such as QDir and QProcess. A test needs no new assertions. The existing suite passing after a clean build shows that every path resolves.